The Rooms and Locations item in the main window does nothing today. The menu entry and toolbar button B2 stay disabled. Users need the master data window to open on its rooms tab from the menu, the toolbar or the dashboard button. Only one instance of it should ever exist, and each way in should raise it.

Today the main window holds the MDI area and a ScreenRegistry. Screens are registered by name, and their menu and toolbar items are enabled only once a screen exists under that name. Nothing registers frmAdd, so mnuRooms and B2 stay disabled. The new window needs the report layouts and previews. Those should live as long as the program and not be rebuilt each time the window opens. So I give the main window a ReportRegistry, built in the constructor from the AppContext and owned through a unique_ptr. A reports() accessor hands it out, mirroring screens(). I use a forward declaration in the header to keep includes light. ScreenRegistry is a raw pointer with a parent. ReportRegistry is not a QObject here, so unique_ptr fits better and needs the memory include.

The registration line then passes md->reports() into frmAdd. The shell test has to move mnuRooms and B2 into the enabled set. A new test should pin down that the window opens on the rooms tab, index 1, from the menu as an application-modal window at a fixed size with no maximize button. From the toolbar it opens non-modal. The dashboard's WanButton3 should raise that same window back to index 1 and show no messages.